In the sale editor form, an error raised while one of its buttons, tabs, check boxes or category lists is being handled is not caught anywhere on its way back into Qt's event loop. Some of these handlers work on the tables, so such a failure can probably take the whole program down instead of being shown to the user. We want every user action on this form to behave like the rest of the application: the error is reported in the usual way, the action is dropped, and the form stays usable. The main window, the login form and the table grid need the same treatment.

Right now TForm2::ConnectHandlers wires its widgets with plain QObject::connect. That covers the previous and next page buttons, the tab widget's currentChanged, Button1, ButtonAnnuler, ButtonValidation, the RadioEncheres toggle, the category combo boxes (one lambda per level, capturing k and passing the activated index to CatCbxChange), the add and remove category buttons, the option check boxes (lambdas calling CheckBoxClick with the box number), and the eight choose-image and delete-photo buttons. Whatever a slot throws goes straight back into Qt's signal dispatch. Qt does not let exceptions pass through its event loop, so a failure inside a handler that touches a table most likely ends the program instead of producing a message.

The project already has a way to report errors, RunReportingErrors, used for example when forms are built and when tables are closed. I could wrap the body of every handler in it. But there are many handlers spread over several forms, each new one would need the same wrapper again, and forgetting it is silent. A catch-all override of QApplication::notify would also be an option, but Qt does not reliably treat exceptions escaping that route as supported, and it hides where the protection happens. I prefer one place that does it: a small connection helper in a gui header that has the same shape as connect (sender, signal, context, slot) and runs the slot under the usual error reporting. Because the call shape is the same, switching each call site from connect to ConnectHandler is mechanical, and whoever reads ConnectHandlers can see at a glance that the handlers are protected.

The helper has to accept everything these call sites pass today. It needs member function pointers such as &TForm2::ButtonValidationClick, and lambdas as well. Some lambdas take the signal's argument (the int from QComboBox::activated), and some take fewer arguments than the signal gives: QCheckBox::toggled and QPushButton::clicked send a bool, but the check box and image lambdas take nothing. So it has to keep connect's rule that a slot may ignore trailing signal arguments, and pass the rest through unchanged. RadioGroupTypeVenteClick on QRadioButton::toggled and PageControlVenteChange on currentChanged rely on that too. The context object `this` must stay as the receiver, so a connection still goes away with the form and still runs in the form's thread, just as it does now.

Beyond this file, the same swap happens in the main window's constructor (its buttons and the Ctrl+Shift+D debug shortcut), in TForm5's login and password edits and send button, in TableGrid's connection to TableModel::currentRowMoved, and in the connection from Form1's closed signal to application quit. Each file needs to include the new header. Here only that include and the connection calls change; the handlers themselves stay as they are. Some of them probably already catch and report their own errors; the extra layer is harmless for those.

I should also make sure that wrapping does not change the order or number of calls. Each signal still reaches exactly one slot, and the loops still make one connection per category level and per option box and two per photo slot, with the same captured index.

A test should connect a slot that throws, emit the signal, and check that the error goes to the reporting path and that the program goes on to handle the next event. It should also check that arguments arrive intact, such as the index from currentChanged and activated, and that a lambda with no parameters still compiles and runs when connected to clicked or toggled. Finally, it should check that destroying the context object cuts the connection.